When a run stops part-way, it overwrites result.txt with a truncated file, and the result of an earlier complete run is lost. A stopped run should leave the earlier result.txt untouched and keep its own records up to the stop under a separate partial name.

At present the case-runner test in RunCaseTest compares result.txt against expected_result.txt no matter how the program exited. That fits how result files behave now: the file is created up front and written into, so a stopped run leaves its truncated records in result.txt. The program is moving to writing into result.txt.partial and, probably, renaming it to result.txt only on success. Once that happens, this comparison would read the wrong file for cases that are meant to stop.

So I choose the file from the run's exit status: result.txt when status is 0, otherwise result.txt.partial. For a stopped run I also check that no result.txt exists, since these fresh scratch copies have no earlier result to keep. The stopped-run tests pin down that an earlier result.txt survives and that the one-line message says so. The control-file test checks that creating the result file makes only the .partial file.